The Session accessor that exposes declared state tensors is named `state_spec_list()`, which reads awkwardly and does not match how the rest of the session code talks about these entries as declarations. Rename it to `state_declarations()` so callers and tests use consistent terminology.

Session currently exposes its `state_specs` vector through `state_spec_list()`, alongside the other unlocked accessors for use outside a run. The error text in `bind_state` already speaks of a tensor not matching "its declaration". So I'm renaming the accessor to `state_declarations()`, still returning the same `const std::vector<StateSpec>&` with no behaviour change. For consistency I'm also renaming the loop variables in `make_session_state`, `reset_session_state`, `bind_state` and `collect_state_views` from `spec` to `decl`, and changing the accessor block's comment from "Introspection" to "Inspection". I'm leaving the `StateSpec` type and the `state_specs` member alone to keep this small.

Every caller of the old name has to move. The `DeclaredZeroedAndKeptPerStream` test is one, and other call sites probably exist and need a search. In that test I'm renaming the local to `declared` and rewording the comment about the refused duplicate. The assertions stay the same: two entries, the second named "grid", rank 2, shape {3, 5, 1, 1}.